Interactive previews render slower than they should on the common paths, and setting up the colour pipeline costs far too much when no contrast is applied. Every pipeline construction builds its own copies of large look-up tables and a contrast curve that is never used. Vibrance and encoding then run one scalar value at a time. I want pipeline setup to be cheap without contrast, and vibrance and encoding to be much faster. Output must stay identical pixel for pixel, including for values that are not a number, which should come out white.

Today the `ColourPipeline` constructor always fills `m_contrastLut` with 4097 curve samples, each going through `srgbEncode`, `curve` and `srgbDecode`. It copies the shared `encodeTable()` into its own 65536-byte `m_encode` vector. It then either copies that vector again into `m_contrastEncode` or builds a fresh contrast table. When `m_contrastAmount` is zero, all of that work is wasted. Pipelines are probably rebuilt on every settings change, so the cost is paid often. I plan to make `m_encode` a plain pointer into the shared table and point `m_contrastEncode` at the same table. The curve samples and an owned table, `m_ownContrastEncode`, get built only when contrast is non-zero, and `m_contrastEncode` then points at that owned buffer.

That pointer is the catch. A copied pipeline would keep pointing into the source object's vector. So I delete the copy constructor and copy assignment, which also removes the implicit move. Any code that copies or stores a `ColourPipeline` by value still needs a look; it probably has to hold it by pointer instead. The `toPixels` fast path now reads the pointer directly rather than going through `.data()`.

In `toLinear`, the contrast loop calls the `contrast()` member per channel. I am inlining it as a lambda over a raw table pointer, with the same clamp, 4096 scale and interpolation, so the compiler is not reloading the vector's data each time. Vibrance calls `vibrance()` per pixel. I am replacing that with an SSE2 loop over four pixels and a scalar tail, and both must follow the same steps in the same order. Operand order matters for the max and min operations. `std::max(a, b)` keeps `a` on ties and on not-a-number inputs, which is exactly what `_mm_max_ps(b, a)` does, so the nested max and min are written with operands swapped. The unlit case is when the maximum is at or below 1e-6. There I divide by one and mask the saturation to zero, instead of branching, so no lane divides by zero.

On the vibrance branch, `toPixels` encodes each 256-pixel chunk through `index()` one value at a time. I am moving this into a new member, `encodeRow`, which is also usable from tile rendering. Its SSE2 path scales, adds 0.5, takes the min against 65535 first and then the max against zero, and truncates. `index()` itself also changes. Today a not-a-number value slips through both comparisons and is cast to int, which is undefined. The new form tests `f < 65535` first, so not-a-number falls to 65535 and comes out white. `_mm_min_ps(f, scale)` returns its second operand for not-a-number, so both paths agree.

In the 16-bit fast path, eight pixels are staged into a local `px[8]` and copied out with one 32-byte memcpy. That can stall on store forwarding when the compiler mixes narrow stores with a wide reload. Writing each 4-byte word straight to `out` avoids it. The band-wise rendering into the pyramid elsewhere probably leans on `encodeRow` and on cheap per-call work here.

Tests should pin down several things. Vibrance output from `toLinear` should be bit-identical to the old scalar `vibrance()` for row lengths that are not multiples of four, with inputs that include zeros, near-black values, ties and not-a-number values. `encodeRow` should match `encode()` per channel in both RGBA and BGRA order, with alpha 255. `index()` should map not-a-number to 65535. A zero-contrast pipeline should render the same pixels as before, and a contrasted pipeline's `contrastEncode` should be unchanged.